Compressing a large input with a plain compressor is much slower than it needs to be at low levels. The engine writes straight into a freshly allocated result, and faulting that memory in with small pages costs more than writing a stored stream. The pool path already asks the kernel for huge pages on its output; the single-threaded large-input path does not, so the same data compresses far slower without a pool. Both paths should get the same treatment, with identical output and unchanged behaviour when allocation or shrinking fails.

Today there are two places that build a result bytes object for the engine to write into directly. compress_direct sizes it from kiv_stream_pending_header plus kiv_encode_bound for each HUGE_INPUT_PIECE and the remainder; pool_compress_locked sizes it from kiv_parallel::output_bound plus KIV_FINISH_BOUND when finishing. Both repeat the same block: refuse a bound above PY_SSIZE_T_MAX, call PyBytes_FromStringAndSize, and on failure clear the error and raise MemoryError with "cannot allocate the compressed output". Only the pool path then calls advise_huge_pages on the buffer. Both end with a near-identical _PyBytes_Resize block that marks the stream broken and raises RuntimeError with RESULT_LOST.

The slowness in the direct path comes from that missing advice. The buffer is new memory, faulted in page by page as the engine writes, and at level 0 the encoder does so little work per byte that the faults dominate. The advice belongs with the allocation, not with one caller, so I want a single helper that allocates the result and advises it, and every direct-write path gets it without remembering to. I pull the allocation and error handling into new_result and the shrink into shrunk_result. Merely adding one more advise_huge_pages call in compress_direct would fix the speed but leave two copies of the allocation and shrink logic that have already drifted slightly apart.

That drift matters for the shrink. The pool path skips _PyBytes_Resize when w equals bound, which happens at level 0 where the bound is exact; compress_direct always resizes. In shrunk_result I compare PyBytes_GET_SIZE(out) with w and only resize when they differ, so both paths skip a pointless call. The failure contract stays as it is: _PyBytes_Resize frees the object on failure, so the helper clears that error, sets self->broken, and raises RESULT_LOST, because the engine has already advanced the stream. The flush_due and finished updates stay in the callers before the shrink, as they are now.

advise_huge_pages and its constants HUGE_PAGE and HUGE_PAGES_MIN are defined further down, next to the pool code, so they have to move above compress_direct for new_result to use them. While moving them I keep the behaviour exactly: nothing below HUGE_PAGES_MIN, the range rounded inward to whole aligned 2 MiB pages, madvise only when end exceeds start, errors ignored, and a no-op where MADV_HUGEPAGE is not defined. I also rewrite the comment so it states that the advice does nothing when transparent huge pages are off or set to always.

Edge cases: a bound above PY_SSIZE_T_MAX still yields MemoryError before anything is written, leaving the stream repeatable; the size passed to advise is bound cast to size_t, which is fine since it has already passed the Py_ssize_t check. A result under 4 MiB is left alone. In the pool path, dst is now taken after the advice rather than before, which makes no difference since the call only hints about the range.

A test cannot see page sizes, so it should pin down what the refactor could break: large inputs through compress_direct, in one piece and across several HUGE_INPUT_PIECE pieces, still decompress to the input; level 0 output where w equals the bound comes back at the right length; and MemoryError on an impossible allocation leaves the compressor usable. A throughput check without a pool, if the benchmarks cover it, would confirm the gain.